The desktop end-to-end tests can only reach the program's start-up window and main menu. We cannot yet drive the employer and Form 941 screens through the windows a user really clicks. The fixture that starts the whole program over a fresh program folder is private to one test file. Other tests, and new ones for data-entry screens, should be able to start the program, seed its database and open the employer screen just as a user would.

Right now the DesktopProgram fixture lives inside the program test file. It makes a DesktopFrontEnd, points the program at a ProgramFolder, calls StartProgram, and resets forms::App on tear-down. It also keeps a WindowOf lookup that returns a plain QWidget and a static MenuEntry helper that casts to QMainWindow without checking the result. The window tests search the menu bar by hand for the same job. I want to move the fixture into the shared test support header as RunningProgram. DesktopProgram then becomes an alias, and MenuEntry becomes a free function that returns null when the window is not a main window. WindowOf should return desktop::FormWindow so callers can ask it for WidgetNamed.

Employer-screen tests need rows in the database first, so I'll add a Sql helper that opens the folder's TV941.MDB and runs one statement. I'll also add OpenEmployerScreen, which triggers File, then "Work with Forms 941 / 944", then clicks Command1 on frm941MainScreen. It returns null if the menu entry or the main menu window is missing, not crashing. The header must now include gtest, DesktopFrontEnd, FormWindow, QAction and memory. Test files can drop the includes they duplicated. Tests should check that the employer window opens and that typed fields reach the form.